The practice test server can only be restarted cleanly. Tests have no way to simulate a database crash, so they cannot check how our code behaves when PostgreSQL goes down abruptly and loses whatever its log writer had not yet flushed. The fixture needs a way to stop the server immediately, as a crash would, so that a test can then bring it back with the existing restart and check what survives. The restart behaviour and its error reporting should stay as they are.

Right now `Restart()` does everything inline. It reads `server.json` in the practice folder to find `bindir` and builds a `pg_ctl` command against the data directory, with a restart log, fast mode, `-w` and a 30-second timeout. When running as root it wraps the command in `runuser`, because PostgreSQL refuses to run as root. It runs the command with output sent to `/dev/null` and throws if the exit code is non-zero. A crash simulation needs the same `pg_ctl` invocation with different arguments: `-m immediate`, `-w`, `-t 30`, `stop`.

I could copy that block into a second method, but then the state lookup and the root handling would live in two places and could drift apart. Instead I'm pulling the shared part into a private `ServerControl(arguments)`. It reads the state, prefixes `pg_ctl -D <data>`, applies the `runuser` wrapping and returns the exit code. Each caller then decides which exception to throw. `Restart()` keeps its exact arguments and message, "The practice server did not restart". The new public `Crash()` throws "The practice server did not stop". Missing state still throws from the helper for both callers. The header needs the new public method, documented as losing what the log writer still held and saying `Restart()` starts the server again, plus the private helper declaration.

One edge case: after an immediate stop, `pg_ctl restart` has to start a stopped server. I believe it does, since a restart with no running server probably just starts one, but this is worth confirming. A test should call `Crash()`, check that connecting fails, then call `Restart()` and check that `Connect` works again. Ideally it would also show that committed data survives crash recovery.